A SOFA file's header can declare an enormous Data.IR, for example millions of samples per response, while the file itself is tiny because that data was never written. Converting such a file should fail quickly, with a clear message naming the sizes. It should not try to process data that cannot exist.

Today ConvertSofaToIrList trusts the layout from InterpretFirHeader. It goes straight on to read the sampling rate, delays and positions, and later the responses, sized from measurements × receivers × samples. A header costs almost nothing to forge, so a small file can ask for hundreds of megabytes. I want a plausibility check right after the layout is known and before any reading. It compares the float32 size of the declared responses with the real file size from std::filesystem::file_size. That check belongs with the header logic as CheckBelievableSize, so the fuzzer can exercise it too, passing the input size.

The bound has to be generous. Compression can shrink silence a great deal, so I allow a 1000× ratio, and I never refuse anything under 64 MiB. If file_size fails, I skip the check instead of inventing an error. It throws ToolError inside the existing try, so the path prefix and the cleanup stay as they are now. A test should declare 1<<24 samples with no values, and expect the message with the exact byte counts and the real file size, and nothing left behind.